Message boxes with a short text, such as a plain "Connection successful.", come out narrower than their window title, so the window manager cuts the title off. The box should be at least wide enough for the whole title and the title bar's icon and buttons. The lost-window watcher's source should also match the project's current formatting.

In this file, `LostWindowWatch` stores `pageOfWindow_` and installs itself as a native event filter on the application. The destructor removes the filter only while a `QCoreApplication` instance still exists. `nativeEventFilter` queues a close of the matching page through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and a `QPointer` guards against a page that is already gone. None of this behaviour needs to change. I only reformat it: the constructor's initializer list and the destructor's guarded `removeNativeEventFilter` call each go on one line, and the queued lambda gets its body on its own lines. It should read the same as the formatter output the rest of the code follows, so the title fix elsewhere doesn't bring in mixed styles.

The real fix is in the message box code. There I put a full-width spacer as a new row of the box's grid layout. Its width is the title's bold-font advance plus an allowance for the title bar. If the layout is not a `QGridLayout`, I leave the box as it is. A test should check that a box with a long title and a one-line message is at least that wide. It should also confirm that lost pages still close after the event is handled.